The Aravis provider's fake camera talks straight to Aravis's fake device, so its tests cannot see which feature reads actually reach the device and which the register cache answers. We want a fake camera that can be opened on a link. On that link a test sets the latency, turns Aravis's register cache on or off, counts the accesses that reach the device, resets that count, and writes a fake register without Aravis knowing. These only work on such a camera. With this, tests can check that cachable features stay off the wire and that NoCache features, or reads with the cache off, go to the device every time.

Right now openFakeCamera does everything in one function. It checks that the GenICam file exists, creates the ArvDevice for the fake serial, throws OpenError on failure and hands the device to openDevice under FakePrefix + serial. No other code sits between Aravis and the fake device, so a test cannot tell a cached read from one that reached the device. The existing cachedReadsStayOffTheWire test can only infer this by writing registers behind Aravis's back and checking the values that come back.

I'll move device creation into a local newFakeDevice that returns the ArvDevice. openFakeCamera keeps its old behaviour, and a new openFakeCameraOnLink wraps the same device with linkDeviceNew from aravislink.h before opening it. I'm adding a wrapper rather than instrumenting the fake device, because the count has to sit where Aravis's own calls to the device pass through. The fake camera also stays reusable for the register-cache checks that run in Aravis's DEBUG cache mode.

The helpers setFakeLink, fakeLinkAccesses, resetFakeLinkAccesses and writeFakeRegister all go through a local withLink template. It runs the action inside withDevice, so the device's lock is held, and only when linkDeviceInner reports a link device. Otherwise it returns false. That covers a camera opened with plain openFakeCamera, and a null device, which probably means a closed camera. setFakeLink sets the register cache policy on the wrapping device to ENABLE or DISABLE and then sets the latency. writeFakeRegister also has to check that the inner device really is an ArvFakeDevice before it calls arv_fake_camera_write_register. The header needs the new declarations, and the link device's own code lives in its own file, which still needs a look.

The test pins three cases down. A cachable feature with the cache on makes no device access on a second read and misses a write made behind Aravis's back. A NoCache feature such as LineStatus with the cache on, and a cachable feature with the cache off, both reach the device again and see the write. The test also has to check that setFakeLink returns false on the ordinary fake camera, and it must close the link camera at the end.